The player character cannot build its own model yet. Today nothing reads the fields a player row carries for this: the body key used for jobs below 10, the gender, the model flag, and the link to the player's resource data with its skeleton file name. The model should be built from the game data the same way the other characters are, with the build queued on the character loader's thread when that thread is available.

The row-field namespaces already describe character rows by member offset and link index. There is the sight value, the type value and the sight link, which leads to a separate sight table. The player's new loading path has to read more of each row. It needs the body key, which is used when the job is below 10, the gender byte, and the model flag, which raises the placeholder's name pad. It also needs the skeleton file name, and that name does not sit in the 0x0501 row. It sits behind a link in the resource table 0x1e01, so the same link-then-row pattern as the sight row applies.

I will keep these as named constants next to the existing ones instead of writing raw offsets inside the loader code, because the tests build rows through the same definitions. Several of the choices are judgement calls and should be marked that way: which byte of a two-byte field holds the gender or the model flag, and which of the five names is the skeleton. The skeleton name is a fixed 64-byte field in code page 949 and must be read only up to that bound. A test should build rows with these fields filled in and check that the player loads the named skeleton and picks the right body for its job.